The recording-thread tests have grown harder to read than the behaviour they check. The setup-failure table carries a per-case device state and one unplugged-device row that skips the scripted failure and expects a different code, so every pass through the loop branches. The fake disk's write and flush, and the helper that checks a partly written WAV file, spell out errno handling and sample scanning at length. I want these tests short and uniform, with each table row meaning one thing and each check reading as one line, while the failures they catch stay the same.

Today SetupFailureAtAnyStepLeavesNoFileAndReleasesWhatItHad walks a table of cases, each with a name, a StartStep, the releases expected and an optional chosen device id. It also carries a state defaulting to ENDPOINT_ACTIVE. One extra GetState row sets state 4, the unplugged case. For that row the loop does not call FailAt at all. It sets source.deviceState and replaces the expected code with RESULT_NOT_FOUND. So the loop body holds an if/else that exists for one row, code has to be mutable, and the final count is 11.

I want every row to go through the same path: fail at a step with a code derived from the row index and check that code comes back. That means dropping the state member, the unplugged row and the branch. code becomes const, FailAt is always called with the first code and the later 0x80004005 fallback, and the expected count falls to 10. The unplugged device is real behaviour, though, so before I drop the row I have to check where else it is covered. Probably that is a dedicated test about choosing a device that is no longer active. If it is not covered anywhere, it needs its own small test rather than a special case inside this table. Either way ScriptedAudioSource's deviceState stays as it is; only this table stops using it.

The check that a chosen device never asks for the default endpoint is an if around a counted EXPECT_EQ. I can fold it into one EXPECT_TRUE with std::ranges::count. The failure message gets a little less specific, but for a table row that is fine.

On the fake disk, DiskWrite and DiskFlush set errno and return -1 by hand in three places. A tiny Failed(error) helper that sets errno and returns -1 lets each of them say what it means. In DiskWrite, the room left is the disk limit minus the current seek position, clamped between 0 and the requested bytes. When storesPartly is on, it writes max(1, bytes/2) and then reports EINVAL. Otherwise it writes what fits. Zero bytes fitting still means ENOSPC. I have to keep one edge exact. In storesPartly mode the write happens before the error is returned, so part of the data really lands on the file; the helper must not short-circuit that. DiskFlush keeps failing with EIO only when flushFailsAtEnd is set and isRecording is false.

ExpectValidBeginning scans samples with a loop and ADD_FAILURE/break. Counting the matching prefix with a while loop and then one EXPECT_EQ against samples.size() reports the same first wrong index and reads as a single assertion. Its comment can shrink too. In FileGrowsValidWhileRecordingAndSurvivesAFailingDisk, the two conditional EXPECT_EQs become one-liners, and the separate sampleRate and channels checks become one comparison of pairs against (48000, 2).

What the tests must still pin down does not change. Each setup step's failure leaves no file, releases exactly what was acquired so far, and reports the first code. The thread posts only WM_RECORDING_DONE and never writes isRecording. Under a full disk, a partial writer or a failing final flush, the file stays a valid WAV prefix of the generated sequence, and the unsaved take carries the right errno, format, path and samples. I'll run both tests after the rewrite to make sure the counts and messages still hold.